When a whole page is captured, the PNG encoding that runs while painting forces the copy of the painted picture to wait until the whole picture is encoded. That wait happens before any band of painted memory is copied and given back. The point of encoding ahead is to overlap the work, so this serialises it. The copy should go down the picture right behind the encoding and free each band as soon as the encoder has read it. The encoder must never read memory that has already been released.

Today the encoder tracks only how many rows are final and whether it should stop. The capture code calls ahead.Finish() before the band copy loop, and that loop releases painted rows with ReleaseBitmapRows. Finish waits for the worker to encode everything and finish the PNG. The copy only needs the rows to have been read. In Run, each band is fetched through reader_ before the BGRX-to-RGB conversion and the encoding. So once the reader returns for rows [next, next+count), those source rows are never touched again.

I'll add a read_ counter under mu_, set to next + count right after a successful read, and a separate readCv_. Waiters for read rows then aren't mixed with the cv_ that wakes the worker. I'll also add a running_ flag, set before the thread starts, cleared if std::thread throws, and cleared at the end of Run. If the worker stops early because the reader failed or Abandon was called, a waiter must not block forever. WaitRowsRead then returns false, and the copy can safely go on because nothing will read more rows. I can't simply wait on ok_ or on final_: ok_ is only known at the end, and final_ counts rows handed over, not rows consumed.

The capture loop then calls WaitRowsRead(done + rows) before each BitBlt and release, and moves Finish after the loop. The wrapper clamps rows to the encoder height, since out.block.cy may differ. Tests should check that WaitRowsRead returns true for half and for all rows in the normal case, and false when the reader fails, without hanging.